The worked example for category 100 (the Броварський PSR row, Кні 1.608, estimate 97 284.00 грн) lives only inside the calculation unit test. Its input PSR line and its twelve expected calculation lines are written inline there. Other tests also need this same example, probably the wizard's Кні and valuation page checks that now come with this work. Each of them would have to copy that text, and the copies could drift apart. The example should be defined once and shared, so every test checks against the same figures.

Today the WorkedExampleCategory100 test does two things. It passes ParseNgoTables a literal "dod9=Київська область…" line with the Броварський (П-1) coefficients. It then compares Lines(BuildCalculationText(...)) with a literal QStringList, starting at the formula header "Розрахунки по формулі: Цн = …" and ending at "ОЦІНКА=97 284.00 грн". That works for one test. But the wizard is gaining a "Кні+Оцінка" page: RefreshCalculation writes the calculation text into MemoCalculation. A test of that page will want to assert exactly the same lines from the same input. A second inline copy would be fragile.

I will move both literals into a shared header, valuation/CalculationFixtures.h. It will have WorkedExamplePsrLine() for the NGO table line and WorkedExampleLines() for the expected text. Functions that return a QString and a QStringList are simpler than static globals and avoid any static-initialisation ordering problems. This test keeps everything else as it is: its own TGeneralData, the explicit kni check (EXPECT_EQ against "1.608"), and the b.Psr.Row and KniFormula setup. Only the data moves out.

The edge case to watch is exactness. The fixture must keep the empty line after the header. It must keep the non-breaking or regular space in "97 284.00" as it is today, and the "x" separators in the Кні factor string. Otherwise this test, which must still pass unchanged, would fail. The fixture also fixes the data a wizard test must feed in: the same category, area and year span. So any new user of it has to set up matching inputs. The test still pins down the full output line by line. It now compares against the shared definition, not a private copy.